The installer compares paths without regard to letter case in more than one place, and each place carries its own copy of the code: the upgrade planning keeps a same-path check and a starts-with check, and the screen saver choice keeps another starts-with check. The copies are written differently and could drift apart, so a path judged the same in one part of the installer might not be in another. There should be one shared case-insensitive path comparison that all these callers use.

Today the upgrade plan code defines SamePathIgnoringCase publicly, declared in its header, and keeps a private StartsWithIgnoringCase that takes a substring of the text and passes it to SamePathIgnoringCase. The screen saver code has its own private StartsWithIgnoringCase that loops over the prefix and compares each byte through std::tolower on an unsigned char. Both return false when the text is shorter than the prefix, and both treat only ASCII letters as case-insensitive, so they agree now. They are two copies, though, and one could change while the other stays as it is.

I want both comparisons in one small installer header, path_compare.h, with the starts-with check named PathStartsWithIgnoringCase so its purpose is clear outside an anonymous namespace. KeepUsersSetting and PathAsThisProcessSeesIt would call that, and the cctype includes and the local copies would go. I could have just exposed the upgrade plan's helper from its own header, but then the screen saver code would depend on upgrade planning for something unrelated. The upgrade plan header will include the new header in place of its own SamePathIgnoringCase declaration, so code that reaches the function through it keeps building. Other callers of SamePathIgnoringCase still need a look to confirm they pick up the new header.

Tests for the shared functions should cover: equal paths that differ only in case, paths of different length, a prefix longer than the text, an empty prefix (which matches), and bytes above 127, which must be compared as they are. The Sysnative rewrite and the previous-folder check in KeepUsersSetting should give the same results as before.